When a run deletes a file, or replaces one with a fresh copy, the old file's storage is released right then, on the run's own path, before it moves on. For large files this release can be slow and holds up the copies that follow. The release should happen alongside the next copies instead of blocking them. Every file given up this way must still be fully released by the end, with no descriptors leaked.

Today the executor's DeleteFile just calls unlinkat on the item. When that removes the last link, the filesystem frees the file's blocks as part of the unlink, so the run waits for it. My plan is to open the item first with a new platform::HoldItem(folder fd, name) that returns a UniqueFd. Then the unlink only drops the name, and the storage is freed later, when that descriptor is closed. A platform::DeferredCloser member, closer_, takes each held descriptor, but only if the unlink succeeded. The closer's comment describes it as freeing these files beside the next copies, so the closing probably happens off the copy path. The same closer can take files dropped by a replace. Closing at once after unlinking would bring back the cost I am trying to move.

The closer needs a limit on how many descriptors it queues. Past that limit it closes them immediately, so a run that deletes many files cannot exhaust descriptors. When the closer is destroyed, everything still queued must be closed. The test pins both behaviours. A held file that is unlinked by name still answers fstat, with st_nlink equal to 0. Then, with a limit of 4, I hand the closer that file plus 100 descriptors on /dev/null. After the closer's scope ends, fcntl(F_GETFD) must fail on every one of those numbers. This check only holds because nothing is opened in between, so no number can be reused.